Every window test fixture repeats the same environment boilerplate. Each one creates a fresh data folder, resets the startup values, points the program folder at it, fixes a screen size and installs currency formats, then undoes all of that in TearDown. The copies can drift, and the invoice editor test is one of them. It differs only in needing a taller screen (1280×1000). Window tests should share one setup and teardown, with the screen size overridable where a test needs it. The test should also pick up the headers' new locations.

Today the invoice editor fixture's SetUp calls data::createDataFolder on the temp folder and reassigns core::startupValues() to a fresh StartupValues. It then calls setProgramFolder, sets the screen to 1280×1000 through platform::setScreenSizeForTests, and builds a SystemFormats whose currency holds "1", "-1", '.' and ','. TearDown clears the screen override, restores default SystemFormats and resets the startup values. The assets, accounting, registers and invoice register tests carry near-identical copies, all with 1280×960. I am folding all of them into a shared testsupport helper: startWindowTest(folder, ...) returns the StartupValues reference, and endWindowTest() undoes it.

For this file I pass platform::ScreenSize{1280, 1000} explicitly. The other fixtures pass only the folder, so the helper's default is probably 1280×960. The editor's layout was tuned against the taller screen, and I don't want its grid and picker geometry to shift. The returned reference still lets me set countryCode to "Other" and the company name to "Acme Ltd" afterwards. The modal handler, the file dialog answer and the preview interface stay as they are. In TearDown their resets still run before endWindowTest, so the ordering holds. The accounting fixture also set a short date format, and I need to check that the shared helper preserves what it relies on.

The same sweep touches the includes. Windows.h now comes from contracts/ instead of app/, and SystemFormats.h from core/ instead of platform/, so both paths move here. The helper's header is added too. Most of the other includes stay. The test's own behaviour should not change: typing rows into the grid and printing to printed.pdf through the preview must pass exactly as before, which confirms the shared setup reproduces the old environment.